Across the code, every place that puts a text value into an SQL statement escapes it and then adds the surrounding single quotes by hand. The sales report queries for year, month and day do this too. It is easy to drop a quote or wrap one in the wrong place, and the statements are hard to read. String literals should be built in one consistent way, with the opening and closing quotes supplied together with the escaping. The generated SQL must stay the same.

In `SalesReports::year` and `SalesReports::month` the filter is assembled as `'` + `Values::sqlEscape(y)` + `'`. In `day` the date is escaped once into `e`, and then two `cdate('...')` bounds are spliced together with hard-coded time suffixes inside quotes. Each caller therefore owns half of the literal's syntax. `Values::sqlQuote` already returns the whole literal, with the outer quotes and every inner single quote doubled; the existing test asserts `"Joe's"` becomes `'Joe''s'`. I am moving every call site over to it, including customer, dish, named-list, order-editor and today's-condition code, rather than leaving a mix of styles. Mixing the two is exactly what invites a stray or missing quote.

In `day` I quote `d + "0时0分0秒"` and `d + "23时59分59秒"` as single values, so the suffix lands inside the literal just as before. The suffixes contain no quote characters, so the SQL that reaches `cdate` is byte-for-byte the same. The `>` and `<=` bounds stay unchanged. For year and month, the comparison text against `format(销售时间,...)` should also be identical.

The one test that called `sqlEscape` directly should exercise `sqlQuote` instead. It should pin down that `''` turns into six quotes (the doubled pair plus the outer pair), and that empty input still yields `''`.